The GUI test sources don't follow the project's naming style. Each test class carries a "Test" prefix (TestForm, TestClocks, TestErrorBox, and so on), and the files use a "tst_" prefix. That sets them apart from the classes they exercise and makes the matching test hard to find by name. I want every test class and its source to be named after what it tests, followed by a "Test" suffix, in all the test programs. Behaviour and coverage must stay exactly as they are. Only the names change, so test reports and file listings line up with the code under test.

Today this test program declares a QObject subclass called TestForm with Q_OBJECT and a set of private slots, from initTestCase through smallWindowScrollsAndKeepsPlaces. Every slot but initTestCase is defined out of line as TestForm::something. The file ends with QTEST_MAIN(TestForm) and an include of "tst_Form.moc". The sibling programs follow the same pattern: TestSoak, TestSvgImage, TestErrorBox, TestClocks and TestKeyPreview, each with its own tst_*.moc include.

The need is consistency, not a defect. The prefix-style names read as a different convention from the rest of the code, and searching for the tests of a given class is awkward. I want the class named after the form it tests with a Test suffix, and the source file renamed to match. Then the test for the form sits next to the form's name in any sorted listing.

The rename has to be complete, not cosmetic. With automoc, the included .moc file is named after the source file's base name, because the Q_OBJECT class lives in the .cpp. So renaming the source means the include at the bottom must become the new base name plus .moc; otherwise the build will not find the generated file. I could rename only the class and keep the tst_ file name, which would leave the include alone. That would half-apply the convention, though, and keep the mismatch I am trying to remove. I will rename both together.

Inside the file the work is mechanical but must be exhaustive. The class declaration changes, and so does every out-of-line slot definition, including the data functions such as controlSettings_data, whose pairing with controlSettings depends only on the slot name and not the class. QTEST_MAIN changes too. The anonymous-namespace helpers, such as stackIndex, and the FormFixture usage are untouched. Slot names stay identical, so QTest still finds the same functions and each test still runs under its own name. Test output will now report cases under the new class name. Any CI filter or ctest regex that matches on the old class name or on tst_ probably needs a look.

Outside this file, the build description that lists the test sources and creates the test targets must point at the renamed files. Whether the target names change too is a choice I still need to check in the build scripts. The other test programs get the same treatment, so the convention holds everywhere. While touching the SVG image test I will also put its own header, ui/SvgImage.h, first in its include block, separated from the rest. That matches the usual own-header-first style and also shows that the header compiles on its own.

For verification there is no new behaviour to pin down. The check is that every renamed program still compiles with automoc and links through QTEST_MAIN. Each should run the same slots with the same data rows and pass as before. A quick comparison of the old and new test function lists (with -functions) should show identical slot names under the new class names. IPAPGothic-dependent skips and scale-factor runs should behave unchanged.